The window replay benchmarks misreport how fast a send is. Each iteration counts as done when the file-sender window reports it has stopped sending. At that point the window has only handed its last frame to the device, whose transmit queue may still hold many frames the bus has not carried. So frames/s measures how fast the window fills the queue, not how fast frames reach the second channel. A send's time should run from the click on Send until its last frame arrives on the receiving channel. Frames per second should come from that time, for both the unpaced and the paced benchmark.

Right now ReplayThroughTheWindow clicks IDC_SEND in each iteration and pumps events until the window's IsSending() goes false. Google Benchmark times that loop in real time, because both benchmarks register with UseRealTime(). Once the loop ends, one PumpUntil waits up to a second for the Receiver thread's count to reach sends * records. The frames/s counter is a kIsRate counter, so it divides by the measured iteration time. That time ends at hand-over to the device. The queue can still be draining, so the rate is inflated and says nothing about the bus.

What I want to time is the span from the click to the last frame arriving. Only the receive thread knows when that happens. So the Receiver keeps an atomic timestamp as well as its frame count. After every VCI_Receive that returns frames, it stores the steady_clock time since epoch as a rep, and it also skips empty polls. LastArrival() turns that back into a time_point. Storing the rep rather than a time_point keeps the atomic to a plain integer type.

In the loop, before each click I note the count that means every frame of this send has arrived: receiver.Frames() plus records, along with a begin time. After IsSending() clears I note the hand-over time. Then I pump for up to a second until the count reaches the target, instead of waiting once after the loop. The iteration's time is the later of hand-over and the last arrival, minus begin. I take the maximum because frames may never arrive, and a last arrival from an earlier send must not make the time shorter than the window's own work. The first-ever arrival timestamp of 0 is also covered by that maximum.

This needs manual timing, so both benchmark registrations change from UseRealTime() to UseManualTime(), and the loop calls SetIterationTime(). A kIsRate counter would divide by the framework's own clock rather than the manual time, I believe, so I add up the seconds myself and compute frames/s as sends * records / seconds. Doing it this way also keeps the pump for late frames out of the timing. Whatever time the pump spends past the last arrival is dropped, and so is the pump's polling granularity.

There are edge cases. If the receive thread falls behind and the queue overflows, the per-send target is never reached. The PumpUntil then gives up after a second, and the time ends at the last frame that did arrive. The received share still reports the loss, as the existing comment says. Frames left over from one send could in principle count toward the next send's target. Taking the count at the start of each iteration keeps that bounded.

The header comment should explain what a send's time now means and why hand-over is not the end. The comment on the function should note that the benchmark times itself. To check it, run the paced benchmark: frames/s should now stay at or below the bus_limit_frames/s counter the paced benchmark reports, and received should stay near 1 on an idle machine.